The resource page's "显示了前 N 字节，共 M 字节" notice is written out twice. The text preview builds it in one place and the hex-dump preview builds it in another, and the two can drift apart in wording. The same is true of the "last path component" helper, which is copied in the hex viewer and in the loaded-file-name lookup. Each should live in one place so the copies stay identical.

In CResourcePage, ShowText checks whether the text is longer than kManifestShown. If it is, it backs the cut up to a whole UTF-8 character and sets IDC_RESOURCE_CONTENT to the "显示了前 … 字节，共 … 字节" string. ShowHexPreview builds that same string inline from dump.shown and dump.total whenever shown is less than total. These are two hand-written concatenations of one message, so I'll give them a single private member, SayShownOf(shown, total), declared in the class header with a comment. It takes uint64_t so the dump counters fit as they are, and the size_t values from ShowText convert cleanly. The conditions that decide when the notice appears stay at each call site. ShowText still sets the notice only when it truncates, and ShowHexPreview still sets it only when shown < total. I'm not folding those checks into the helper because the two callers test different things.

The filename helper has the same problem. HexViewDlg has its own FileNameOf in an anonymous namespace, and LoadedFileName repeats the find_last_of('/') logic. I'll make it a static FileNameOf on CPeFile, since that class owns Path(), and have both callers use it. HexViewDlg will need to include format/PeFile.h. The behaviour shouldn't change at all. A test should pin down the exact notice text for a truncated manifest and for an over-long hex dump, and check that FileNameOf returns the input unchanged when there is no slash and returns the part after the last '/' when there is one.